Several sources no longer match the project's formatting style. In places lines run past the column limit, includes are out of alphabetical order, and some one-line function bodies remain. The code should be reformatted to the style without changing behaviour, so formatter checks pass and later diffs stay clean.

In this file, the `open` slot connects `QProcess::errorOccurred` to a lambda. That connect call and its lambda header sit on one line that is too long for the column limit. The next connect call, the one for `QProcess::finished`, already breaks after `this` and indents the lambda under the opening parenthesis. I want the first connect to use that same shape, so the two read alike. The lambda body stays exactly as it is. It returns early unless the error is `FailedToStart`, then schedules `deleteLater` on the process and shows the help-unavailable message. Only whitespace moves here.

The neighbouring sources need the same kind of pass. That means sorting includes such as `QScreen` and `SummaryPicture`, wrapping long calls, expanding the one-line `ItemListBoxDblClick`, and dropping a stray blank line. Since no logic changes, I don't need a new test. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.